The calendar program can list the appointments of a day and open a form for a new one. It has no way to open a single existing appointment. Reminders, and other programs that want to display an appointment, need a command line such as "calendar -show ID" that opens that appointment's page. A malformed id, or an id combined with a date, should be rejected like any other bad command line.

Today parseCalendarCommand takes "-va" or "-new" as the view and "-d" followed by a day. viewGiven and dateGiven make sure each of these appears only once, and anything else makes the parse fail. I am adding "-show" as a third way to choose the view. It counts against viewGiven, so it cannot be combined with "-va", "-new" or a second "-show". It takes the next token as an object id, sets the view to CalendarView::Appointment and stores the id in command.appointment.

The id should be parsed strictly, in the form ids are written in. That means decimal digits only, no sign, no leading zero, at least 1 and at most 0x7FFFFFFF. A general number parser would accept "042" or "+4", so I write a small helper instead. It rejects anything longer than ten characters before it starts accumulating, and it accumulates in 64 bits so the upper bound can be checked without overflow. A day makes no sense for a single appointment; the page works out its day from the appointment itself. So after the loop I reject any command where the view is Appointment and dateGiven is set. This check has to come after the loop, because "-d" may appear before "-show". Tests should cover 42, 2147483647, a missing id, 0, 042, -3, 2147483648, an eleven-digit id, 12a, "-show" together with "-d", "-va" together with "-show", and "-show" given twice.